Today the settings window can add codes, typed or imported, to a stock that has no name or whose price is not a money amount. Those codes land in a stock that is never sold. An imported UTF-8 file is not converted to GBK. Deleting sold codes leaves 已售 too high, so unsold codes stop being sellable. Codes should only go to a sellable stock, and imports should be converted and report how many codes they added.

Right now the window's header comment says that input is split at CRLF, lone CR and lone LF. It also says a deletion builds what it keeps from the stock file's codes, never from the list, and then refills the list. The engine now has add_codes_with_header. It refuses a missing 名称 and a price that is_stock_price rejects. It writes the codes and the editor's name, price, head and tail in one rewrite. The window should go through it instead of adding codes and saving the header as separate writes. That way a refused header can never leave codes in an unsellable stock.

Imports should read the file through the engine's code_file_text. UTF-8 files become GBK, and a line GBK can't hold refuses the whole import with its line number. The import then reports how many codes it added. Deletion moves to engine::delete_codes, which still keeps codes from the file rather than the list and lowers 已售 by the sold codes it deletes. show_quantity now updates the 已售 label as well.

Tests should cover a few cases:
- a blank name or non-money price adds nothing;
- a UTF-8 import converts, and a line GBK can't hold refuses the whole import;
- deleting sold codes lowers 已售.